Charts with very many points (hundreds of thousands in a series bound to a large data set) are slow to preview and print. Every point is copied and handed to Qt Charts, even though the plot is only a few hundred pixels wide, and a long drawing cannot be interrupted. I want such series drawn so they look the same at the plot's resolution, but quickly. Bars should still cover what they covered. Drawing should be stoppable partway without leaving the painter in a changed state. When a series cannot be reduced, the plot should say which series has too many points and how many, instead of hanging.

Right now `Collect` calls `SeriesValues` for every series. It gets a fresh vector of all points, then copies the page's slice into `Shown::points`. `ChartScene` keeps only a `TChartPointOverride` reference. A big series is therefore materialised twice before anything is drawn. Every point then becomes a Qt Charts item, even when many points fall into the same pixel column. Nothing between the steps gives the caller a chance to stop.

I start by not copying. `Shown::points` becomes a `std::span<const TChartPoint>` over the series' own points, or over a print's override. A separate `owned` vector holds points only when they have to be computed, stacked or thinned. Code that changes points goes through `Own()`, which copies on first write. One subtlety is that the span may already be a page-sized subspan of `owned`, so the check compares both data pointer and size. It copies into a temporary before assigning to `owned`, so the source buffer is still alive while it is read. The spans stay valid only as long as `owned`'s buffer does. That holds when `FShown` moves its elements, but I still need to check that no `Shown` is ever copied. The constructor takes a draw-options struct in place of the bare override. It carries the values plus a thinning switch and a poll callback. `Collect` calls the poll before each series.

Thinning itself goes into its own file, run after `Ranges` and before `BuildAxes`. At that point the axis ranges, and so the pixels per unit, are known. The thinned series records in `kept` which shown indices survive, and `Index(i)` maps back to the series' real index. That mapping matters because point colours and marks are keyed by the original index. `BarBoxes` now uses `s.Index(i)` rather than `s.first + i`.

Bars need more than dropping points. If I only kept one bar per pixel column, bars would visibly shrink or vanish. Each kept bar therefore carries a `BarSpan`: it runs from the first to the last x of its column, and from the lowest foot to the furthest end of the bars growing its way. Width also has to come from the spacing of all points, not of the survivors. Otherwise a thinned series would get fat bars. I pull the spacing loop out of `BarBoxes` into `PointSpacing` so thinning can compute it over the full span and store it in `barSpacing`. `PointSpacing` still returns 1 for fewer than two points or when all x are equal.

Some series can't be thinned sensibly, and drawing them whole would stall. For those, `tooMany` holds the count, and `DrawTooMany` writes a wrapped, centred message in the plot after the overlay. The message names the series by title, falling back to its name. Because the poll may stop drawing partway, the manual `p.save()`/`p.restore()` pairs in `Draw` become a small scoped guard. That way the early return and an interrupted draw both restore the painter. The header also now pulls in the renderer header for the options type and `<span>`.

Tests should reuse the chart-building helpers and the text-recording paint device. I move `AddChart`, `AddSeries` and the text recorder into a shared chart fixture. The tests should pin these things down:
- a thinned line is indistinguishable from the full draw at the target size;
- thinned bars keep their full-series width and reach the column's extreme values;
- per-point colours follow the original index;
- the too-many message text appears with the count;
- a poll that stops the drawing leaves the painter state as it was.